Restoring a settings file, like applying a settings page, waits for the printer to come back after it restarts. If the printer reconnects but then stays silent, each failed read-back adds its own wait on top of the retry interval, so giving up takes far longer than the reconnect policy allows. The wait should end within that time, and a printer that returns should be noticed promptly.

Right now RestoreSettingsFile loops `policy.attempts` times. Each pass sleeps the full `intervalMs`, then calls RecoverySending, then, if that succeeds, does a ReadBack. When the read-back gets no answer, it uses up its own reply time and the loop carries on, so the real wait is roughly attempts × (interval + read-back timeout). Because each pass sleeps the whole interval, a printer that is already back also goes unnoticed for up to a second. ApplyPageSettings repeats the same loop, so I'm moving the logic into a shared AwaitRestart. It polls every short period against a deadline of attempts × interval, with a negative interval clamped to zero. It takes a callback that reports whether the printer answered. I chose a deadline over counting attempts because only a deadline also bounds the time spent in those slow read-backs.

In this function the RestoreResult now sits outside the callback, so I have to clear `notTaken` before each try or names from a failed pass would carry over. The callback returns false on kNoAnswer. A final XJC_E_IN_USE must still map to kInUse, and anything else maps to kLostAfterSending. The do-while guarantees at least one try even with zero attempts. A test should check that a silent printer returns kNoAnswer or lost within the policy time and not multiples of it.